The developer's debug views have no path into the running session. Frozen physiology, the deformation drawing, and the per-view debug geometry never reach the lesson, and every view renders with debug geometry off. The developer tools need to drive these views in a live lesson so they can inspect it.

The session hooks interface already sets the frame's order: the frame listener calls updateScene and developerToolsStep, and it reads developerText and the step timings through the hooks. There is nothing that carries the developer's chosen views from the listener to the session. As a result, beforeView hardcodes setDebugView(false), and physiology can never be frozen from the tools. The tools that hold these views live in the frame listener, so once per frame they have to be handed to whatever session the hooks represent.

I add a virtual setDeveloperViews that takes a DeveloperViews and gives it an empty default body. NullSessionHooks, or any session without a scope or physiology, then ignores it and needs no override. LessonSession does override it. It stores the views, sets physiology's frozen flag from them, and passes the deformation display to its debug geometry. The debug-view flag is applied per view in beforeView, from the stored copy. The interface header includes DeveloperViews.h for the type it takes by const reference. A test should check that the null hooks accept the call without effect, and that a lesson session keeps the last views it was given.